The lock window tests have grown long and repetitive. Many small test functions each lock a fresh form to check one more thing. Several use data tables for a handful of rows. Call counts are spelled out the same verbose way everywhere. The test's main writes a two-screen configuration into a temporary directory on every run before it can start the application.

I want the suite shorter and easier to read, with fewer separate tests and with the related checks kept together. The screen setup should come ready-made. The behaviour it pins down today should stay covered.

Today most test slots in LockWindowTest lock a new Form1 through lockWith, and cleanup unloads it through platform::formSlot<Form1>().unload() followed by settle(). Some checks sit in tests of their own although they belong with others. keysToTheFormItselfCheck, unloadingEndsTheLock, bannerStepsAndSwitches and stayInFrontRaisesWhenCoveredAndRetakesLostGrabs each repeat the setup of a neighbour only to check one more behaviour. The call counts are written as f->order.count(QStringLiteral(...)) throughout, which buries what each comparison is about.

I fold these checks into their neighbours. The close-refusal test goes on to unload the form and checks that releaseGrabs is called once, that nothing stays watched and that the lock window is gone, so it becomes closeIsRefusedUntilUnloaded. The key-to-the-form check moves into the stale-password test, which now sends Key_A to the form with the fresh password in Text1 instead of pressing Return. The banner stepping joins the layout test. The stay-in-front checks continue the grab-retry test on the same form. Each renamed test says what it now covers.

I turn the data-driven tests, onlyTheExactTextUnlocks and clicksThatCheck, into loops over a local table. Because the lock window is a single slot, each row has to unload its form before the next one locks. I pull the unload-and-settle pair into a free unloadAll() that both cleanup and the loops call. The cost is that a failure stops the loop and is not reported per row. So I use QVERIFY2 with the stored password or the widget name as the message, which identifies the row in clicksThatCheck but not among the rows that share a stored password. I also add a calls() member that forwards to the fake's count. The fake's count now takes a const char*, so calls("grabKeyboard") reads directly.

Two checks go away. The "no file" row of noPasswordShowsPasswordRequired goes, so only the empty-file case is exercised. The cover->isVisible() check in the second-screen test also goes. Before settling on that, I need to look for another test that still covers a missing password file and a visible cover. If none does, I keep those checks.

For the screens, main stops writing screens.json into a QTemporaryDir and points QT_QPA_PLATFORM at a TWO_SCREENS_CONFIG path. That path is probably supplied by the build as a compile definition. I still need to add it there and check that the file holds the same two 1024 by 768 screens side by side at 96 dpi, left at x 0 and right at x 1024. The second-screen test expects a cover at 1024, 0. Once this is done, the QTemporaryDir include can go. The include for QFile may still be needed elsewhere in the file and needs a look.

Alongside this, the fake window order and the fake screen capture become inline. The fake capture's comment now documents the 1024 by 768 single-colour default. The geometry placement test merges its panel and banner rows into one table. After the rewrite the suite should still pin down the following: exact-text-only unlocking, including leading and trailing blanks and a character with no code; which clicks trigger a check; that closing is refused until unload; that unload releases the grabs and unwatches; the retry counts of four keyboard and two pointer grabs; raising only when covered; and grabs retaken within five ticks.